The image loader tests wait out a fixed stretch of time after the slow image is due. The checks are that a reused view never shows the earlier image, that a cancelled load never calls back, and that a load whose owner is gone still fills the cache without calling back. On a busy or slow machine the slow answer can arrive after the wait, so the tests pass without proving anything. On a quiet machine they idle for no reason. The tests should wait until the slow answer has really been delivered and handled, and only then assert that nothing was called.

Today the "/slow.png" route is built with imageResponse and a delay of 600. The checks after it rely on sleeping: QTest::qWait(900) after the view is reused for "/fast.png", another qWait(900) after handle->cancel(), and qWait(700) before checking that a load with a deleted owner made no call. Each sleep is a guess that the slow answer has come back and been handled. Nothing ties that guess to what the server and loader actually did. When the guess is wrong, the "still only one image" and "zero calls" assertions check a moment before the answer could matter, and they pass vacuously.

I want to wait for events instead. The first event is the slow answer leaving the server. I'll make "/slow.png" a handler that sleeps 600 ms with QThread::msleep, then bumps a shared atomic counter before returning the red image. I count how many "/slow.png" requests the server has recorded and wait until the counter matches that count. That tells me every slow answer has been sent. It does not yet tell me the loader has handled one. For that I rely on ordering: an image requested now comes back after anything requested and answered before it. So I add a "/later.png" route and a round trip that loads it through the same loader with its own owner and waits for its callback. A query string numbered per trip keeps each trip a fresh fetch instead of a cache hit. One round trip before the counting makes sure the slow request is already in the server's log. A second round trip after the counter catches up makes sure the loader has processed the slow reply. I'd rather do this than raise the sleep, which would only make the tests slower and still flaky.

The owner-deleted case needs no round trip. Its own outcome is the signal: once QTRY_COMPARE sees loader.memoryCount() reach 1, the slow image has landed. Any call to the dead owner would have happened by then, so I check calls == 0 after that wait instead of before.

There are edge cases to watch. The round-trip callbacks must not touch the view's loaded list, which is why they use a separate owner and a different image. If the fixture server answers one request at a time, the sleeping handler will hold up the "/later.png" trips. That only makes the wait longer, not wrong, but I still need to look at how the server threads its handlers. The round-trip and counter waits use a 10000 ms timeout so a loaded machine fails loudly instead of silently.

The tests should still pin down the same things. After the slow answer is fully handled, loaded.size() stays 1, the centre pixel is green, and imageUrl is the fast one. The cancelled handle has zero calls and reports isCancelled(). The owner-deleted load still fills the cache and never calls back.